Mailing slips is currently Excel-only: the check before sending only understands workbooks, so PDF slips, including password-protected ones, cannot go out. Re-running the mail command after a partial failure mails everyone again, so employees get duplicates. The mail text is the same for everybody. The pause between mails is fixed in code and cannot be configured.

Wanted: mail slips in whichever format they were made. Let subject and text hold per-employee fields such as [EmpName], [GZTotal] or a password hint. Remember what the server accepted so a rerun skips unchanged slips unless `--all` is given. Close each run with a clear account of what was sent, skipped and failed.

Right now loadSlipRecipients selects only EmpName, EmpCode and EMail, so a SlipRecipient knows a name, a code and an address and nothing else. readSlipForMail opens the file as a compound document, runs readWorkbookData and compares the month document property. That hard-wires the mailer to the Excel writer. A PDF slip would fail the check as damaged, and a password-protected one could not be opened at all. The pause is an int member that defaults to 300, and the caller overrides it with setPauseMilliseconds. The test has to zero it, and the run pauses once per mail, even after the last one.

For the file check, I want whoever wrote the slip to judge it. SlipWriter gets a readBack(bytes, month, password) that returns a SlipCheck with a problem and a digest. readSlipForMail then takes the writer and the password and passes both through. The job carries a shared_ptr to the writer, and nullptr means Excel, so older callers keep working. I could keep an Excel branch in the mailer and add a PDF branch next to it, but every new format would then touch the mailer twice. The digest is a by-product I need anyway. It says what the slip shows, so the log can tell "the same slip was already accepted" apart from "the slip was regenerated since". A file timestamp or path would not tell those apart.

Placeholders need more of the row than three columns. So recipients load with "Select *" and keep the whole QSqlRecord, plus the ID that the log files attempts under. mailPlaceholderValues builds the map: name, code, DepartName, month, the three totals formatted with showDecimals, the sender name as EntName, and a password hint. The hint must say "no password" unless the writer actually protects its files, whatever pdfPassword says. checkInput should refuse a subject or text with a bracketed name that is not a known placeholder. A typo should stop the run before it connects rather than go out literally to every employee.

The send log is a separate SlipSendLog object that the job points to. Without one, nothing is skipped or logged, which keeps the mailer testable on its own. If the log cannot be read, the run must not send anything, since it cannot tell what was sent. That gets its own outcome, LogUnreadable. A write failure after a mail is different, because the mail is already out. I record it in logError and carry on. Skipped recipients go into their own list so summary() can count them next to sent and failed. sendAll bypasses the skip. The pause moves into MailSettings as mailPause (comm.ini "mailpause"), read in seconds. It comes only between two mails, and not at all when unset.

The CLI has to fill the new fields. It takes an optional --format (pdf or xls, falling back to the configured slipFormat) and an --all switch. It sets showDecimals from session state and points the job at a log built on the session's data module. Afterwards it reports the skipped count and any log error. The exact wording of summary() and the hint text still need a look.

Tests should pin down several things. With no mailpause, no pause hook fires. With 0.25 seconds, passes-over yield exactly three 250 ms pauses for four mails, so none follows the last mail. A second run with the log skips everyone whose digest matches. A regenerated slip is sent again. --all resends everything. An unreadable log sends nothing. Unknown placeholders are refused. Placeholder values format amounts as showDecimals says.